Loading a large result into the result tree takes too long. With hundreds of thousands of duplicate groups, the window stalls before anything shows. Two things cause this: every group row is handed to the view at once, and the model builds per-group order tables even when nothing is sorted or filtered. A result of that size should appear without a long pause, and scrolling should still reach every group. Find-next should still reach any group, including ones the view has not laid out yet, and sorting and filtering should keep working as before.

Right now TResultModel reports every group as a top-level row: rowCount for the root returns shown_.size(), and index accepts any row below that. SetResult also fills shown_ and rowOf_ with iota over the whole group count, even in the default order with no filter. The view lays out every top-level row it receives, so a result with hundreds of thousands of groups costs two large allocations plus a full layout before the user sees anything. That is the pause.

I want two separate fixes. First, an identity_ flag for the default order with no filter. While it is set, shown_ and rowOf_ stay empty, and the small helpers ShownCount, GroupAt and RowOfGroup answer from the data directly. GroupOf and parent then go through those helpers instead of indexing the vectors. Second, the view gets the groups in slices through canFetchMore and fetchMore, counted by an exposed_ value of kSlice rows at a time. I use Qt's fetch protocol rather than some lazy trick of my own, because the view already drives it as the user scrolls. rowCount and index then bound top-level rows by exposed_, not by the full count. Only the root can fetch more; file rows below a group stay as they are.

The catch is FindNext. It may land on a group the view has not been given yet, and an index for that row would be invalid. So FindNext stops being const: before it returns a match beyond exposed_, it hands the view every row up to that one through a public Expose(row). Expose ignores rows that are negative, already exposed, or past ShownCount. Otherwise it wraps the growth in beginInsertRows and endInsertRows. SetResult starts exposed_ at the smaller of kSlice and ShownCount. Arrange, which handles sort and filter, probably has to reset exposed_ the same way and clear identity_ when it builds real tables; I still need to check that. The FindNext benchmark holds a const TResult, so that has to become non-const.

The test builds kSlice + 5 groups. It checks that rowCount starts at kSlice and that canFetchMore is true. It then searches for the last group's path and expects the match to be found, every row to be exposed, and nothing left to fetch. QAbstractItemModelTester fetches more inside its reset handler, which would spoil the initial count, so that test destroys the tester first. The fixture therefore has to hold the tester through a unique_ptr.